The ScanRecord tests check one record field per assertion, so the file is long, and a broken record shows only one wrong field per failing line. I want each test's plain field checks (root, date, size, unique and file count after a scan, and the values that survive a JSON round trip) checked together, so one failure shows every expected and actual value side by side. The tests must check exactly what they check today.

Today `KeepsFoldersAndFilesFromTheirFloorsAndSkipsSmallSubtrees` makes five separate `EXPECT_EQ` calls on `root`, `date`, `size`, `unique` and `files`. The round-trip test makes four: the re-encoded text, `date`, `apparent` and `excluded`. Each compares one scalar, so a wrong record reads as a scattered list of single mismatches. I will build a `std::tuple` of the actual fields and compare it with a `std::tuple` of the expected values in one `EXPECT_EQ`. GoogleTest prints both tuples whole, so a mismatch shows the full state at once. It also matches the tightening probably going on in the other test files, where small related tests are being folded into their neighbours.

Mixed types need care. `"/data"` stays a `const char*` inside the tuple, and `900'000'000` and `42` stay `int`. Tuple equality compares element by element with each element's own `==`, so a string against a C string and `int64_t` against `int` still compare correctly. I keep the big `sizes` map check on its own because a map literal would bury the scalars. `sizeOf` stays separate because it takes arguments. The JSON `date` check stays as `EXPECT_DOUBLE_EQ`, since a tuple compares with exact `==` and would lose the floating-point tolerance. The assertions must stay the same, only grouped: every value checked before is still checked, against the same expected value.